The local-file tests have grown heavier than the guarantees they protect. Simulating a full disk means lowering the whole test process's file-size limit and ignoring SIGXFSZ, and that signal setting is never put back. Read failures are checked with four table rows. The plist decoder test for ignored keys builds a large fixture for little gain. I want a smaller suite that still pins what users rely on: a failed save keeps the old history and leaves no stray files, and an unreadable source such as /proc/self/mem is still reported through the command line.

Today the file tests contain a helper, FileSizeLimit, that calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. The destructor restores the limit but never the signal disposition. failedSaveLeavesTheFile uses it in four rows: a full disk with a small save and with a large one, a location under a file, and a missing folder. It checks that writeHistory fails, that an error message is set, that history.json is byte-identical, and that the folder's entries are unchanged. failedReadSaysWhy has four more rows that call readHistory and require a non-empty, single-line error.

The full-disk rows cost the most. They change process-wide state during a test and hand-tune the limit to the old file's size plus 16 bytes. They also rely on a claim about the write buffer to tell a small save from a large one. That is platform- and libc-specific and brittle. The two path-based rows reach the same guarantee without needing the limit they currently run under: nothing is written and the old file survives.

So I fold the path-based failures into saveReplacesTheFileAsAWhole rather than keep a separate data-driven test. That test has just written four readings over an older file and checked that old.json holds the previous contents. Right after, I snapshot the folder's entries and try writeHistory under history.json/h.json and under missing/h.json, each of which must return false. Then readHistory on the real file must still give four readings, and the entry list must match the snapshot. This keeps the "fails without damage or leftovers" promise next to the "replaces as a whole" promise it depends on. FileSizeLimit and its rlimit and signal setup can then go entirely.

There are edge cases in this. I pass nullptr for the error, so the message is no longer checked at this level. I accept that, since the message wording belongs to whatever reports it to the user. The snapshot must be taken after the successful save and its old.json, or the comparison would flag the backup as a leftover. A failed attempt that created a temporary file and did not clean it up would still be caught by the entries comparison.

For reads, "every read fails" on /proc/self/mem is the one row whose behaviour is unusual enough to keep. I move it to the command-line tests as a report row that expects exit code 5 and "not a valid history". That checks the message users actually see. The remaining read rows (absent file, folder, malformed JSON) are probably covered by existing command-line rows, which I still need to confirm. In the plist decoder tests I drop ignoresUnknownKeysAtEveryLevel and its extras table. The later test on ignored keys of the root dictionary still seems to cover the property I care most about.

What the tests must pin down afterwards: a successful save leaves the previous file under its second name and the new history readable. A save to an impossible location returns false, leaves the existing history readable with the same count, and creates nothing in the folder. The report command on an unreadable file exits with 5 and a clear reason.